The ad host's text driver can drive banners, interstitials and rewarded ads, but it has no way to exercise native ads. I want to request a native ad by name, with its kinds (content, app-install, custom), optional unit, custom template IDs and image options. I want to see what the loader delivers, inspect the rendered ad view with its asset views and attribution badge, and tap individual assets by name. Custom template ads should report clicks through their handler. Without this, the native loading, rendering, impression and click paths cannot be scripted or regression-tested through the host.

Today the command parser knows tap only as "tap NAME [LINK]". A third word must parse as a link index, otherwise the line is rejected, which is why "tap b1 x" fails. There is no verb for asking for a native ad and none for looking at its view. Hosted ads are banners, interstitials or the reward ad. The driver's load, tap, screen line and implements paths all assume one of those, and implements reaches through the hosted ad's recorder without checking it.

The need is a native path through the host that a test can script end to end. On the parser side, tap gains an asset form. If the third word is not an index but is a token, it becomes the asset name. Then "tap b1 headline" parses, while "tap b1 a\x01" still fails as a non-token. A native verb takes a name and a comma-separated type list, limited to content, app-install and custom, followed by optional "unit", "templates", "multiple-images" and "no-images" words in any order. Anything else is a usage error, so "native n1 video", a bare "native n1" and "native n1 content sideways" all fail. A snapshot verb takes exactly one name. I could reuse the existing link index for assets, but named assets read far better in scripts, and custom template assets only have names anyway.

In the driver, a native ad becomes a hosted ad of its own kind. It holds an ad loader and a native recorder in place of the delegate recorder. Creating one refuses a duplicate name, and the ad is only added when a loader was actually made. Loading again goes straight to the loader's loadRequest. Tap on a native ad requires an asset. An asset on a non-native ad is an error, not a silent fallback to link handling. The screen line for a native ad needs its own wording. Implements must now check for a recorder and refuse native ads rather than dereference a null one. The actual asset rendering and tap handling probably live in the native host helpers, which still need writing or checking.

Edge cases matter in the type and template lists. My split helper drops empty pieces and caps at 16 entries, so a list made only of commas counts as no types and gives usage. A custom template ID that the response does not match has to surface as the loader's failure callback, not as a silent load. Tapping an asset the view lacks, such as price on a content ad, must name the missing asset. A custom template ad has no view, so its snapshot should say the host lays it out. Tapping one of its assets goes through the click handler, which then appears on the next wait.

The test scenario needs two native responses. The content one carries headline, body, call to action, advertiser, images, a logo, an attribution badge and an impression tracking URL. The custom one uses template 10063 with a single string asset, "title". Rules map the native-content and native-custom slot names to them.

The tests pin the parsing table: the full native form accepted, the malformed variants rejected, the asset tap form, and a bare snapshot rejected. End to end, they cover receiving the content ad with its assets and image sizes, and the snapshot's view class, frame, per-asset frames and asset IDs, and badge. They check that the impression is recorded and the tracking ping is hit exactly once. They also cover the screen line, asset taps and the unknown-asset error; the custom ad's receipt, snapshot, click and handler callback; the template mismatch failing with code 13; and the usage error for an unknown type.